MainWindow's source no longer matches the layout the project's code formatter produces. The constructor signature, the local lambda that builds the bottom-row buttons, and the Exit button's construction are wrapped differently from what the formatter would write. Other work is touching files nearby, so a format check or a formatter run would flag this file as noise. The file should match the formatter's output exactly, and the window's behaviour and appearance must not change.

In its current state, the MainWindow constructor lists versionLine, blink and parent on separate lines, even though the signature fits on one. The `button` lambda breaks its parameter list after `tip,`, and its remaining parameters are indented to line up with the opening parenthesis. The Exit button's call breaks before `=`, and the arguments then run past the width the rest of the file keeps to. The formatter's line limit is probably about 100 columns. It would put the signature on one line and start the lambda on its own line after `button =` with a normally indented body. It would also break the Exit call after `button(` so the long tooltip argument fits. The Update button's declaration already matches and stays as it is.

I am only moving whitespace and line breaks, so every argument stays exactly the same. That covers the object names such as cmdUpdate, cmdHelp and cmdExit, the tr() caption and tooltip strings, the y of 298, the height of 34, and each button's left position and width. Because the strings are untouched, translations and lookups by object name keep working. The lambda still captures `this` and sets the tooltip only when it is non-empty. No test needs to change. The check I care about is that running the formatter over the file afterwards leaves it untouched, and that the existing build and tests still pass.